The package descriptor tables in the Pkg_qmr07700 namespace use hand-aligned spacing, with padded string entries and two fields sharing a line in the HostPackageInfo initializer. This does not match what the project's formatter produces. Reformat the block so the formatter leaves it unchanged, with no change in behaviour.

Today requiredPackages pads its shorter entries, such as "_qr" and "_db", with extra spaces so the columns line up. The packageInfo initializer also puts requiredPackages with its size on one line and containedUnits with its size on the next, padded to align. That manual alignment probably does not survive the formatter. Any later edit nearby would pull these lines into unrelated diffs.

My fix is to use single spaces after commas and put each packageInfo field on its own line, which is what the formatter emits. I do not add formatter-off guards to keep the columns: the alignment carries no meaning, and the guards would only add noise. The values, their order and the int(std::size(...)) counts stay exactly the same, so the struct contents do not change. A build plus the existing package-loading tests should be enough. Running the formatter over the file afterwards should produce no further changes.